A worker thread that asks the Qt window for a control's value, such as its title, can hang for good once the window has been closed, because nothing services the window thread's queue anymore. After the window ends, such getters should return an empty result right away.

A getter like GetTitle, called from a worker thread, probably posts its request to the window thread and blocks until the answer arrives. That works while the window's event loop is alive. Once CloseWindow has run on the window thread, which takes effect at once, nobody drains that queue, so the worker waits forever. The fix is to have the toolkit remember that the window has ended, and to make cross-thread getters check that state before waiting. They should also be woken, or give up, if the window ends while they are already waiting. In that case they return an empty value instead of blocking. I prefer this to a timeout: a timeout would be arbitrary, would slow things down, and could still misfire. The other blocking cross-thread calls probably need the same guard, so I should look at them too.

The test closes the window on the window thread and then calls GetTitle for kCaptionText from a separate std::thread, which it joins. The value starts as "unset", so the test can tell whether the call really returned. It must come back "", and if the call hangs, the test hangs too. This pins down that getters give up once the window has ended, rather than leaving a stale value or blocking.